The Intel HEX and S-record readers each carry their own fast pass over data records, two near-copies of the same loop. That makes both harder to keep right. Worse, nothing checks the promise that the fast pass changes no outcome, because there is no way to read a file with it turned off. I want a way to read Intel HEX (and S-records likewise) without the fast pass, so tests and fuzzers can require both ways to give the same sections, messages, errors, entry and symbols. I also want the common loop written once. Speed on ordinary files must not drop.

Today `pass_data_records(ihex_scan&)` runs before each careful step of `ihex_scan_file`. It returns at once when there is no current section. Otherwise it walks the window from `here()`. It skips a CRLF or LF and needs at least three characters. It loads four characters (the window's slack allows the fourth) and masks them to the ':' and the two length digits. When that lead differs from the last one it decodes the length again. It then sums the record's pairs, using a version made for the 16-byte length the common writers use. It stops on any stray digit, a checksum byte sum that is not zero, a type that is not data, or a big-endian address that does not continue the section. "Continues" means equal to `vma + size - (segment_base + linear_base)`, taken modulo 2^64. The S-record reader does the same with a four-character lead, counts of 16+3, 16+4 and 16+5, and a one's-complement checksum. The only real differences are the lead, the good sum, and where the type and address sit.

So I'll lift the loop into a shared template in a new text-format header and keep only a small traits struct per format. For Intel HEX that struct gives a lead length of 3, the existing lead mask, digits starting at offset 1, a good sum of 0, and the single common length of 21 pairs. It also gives a `shape_of` that turns the lead into the record's character length and pair count plus two further shape fields. I take those to be where the address sits in the head and how wide it is, but the shared code needs a look to confirm. Its `data_of` rejects a type other than data and returns the 16-bit address and the data length. The call passes the window, the line counter, the current section and the summed base. The shared template must keep the early return for a null section and the exact stopping rules, so the careful path still sees the file as if the pass had not run.

To switch the pass off, I could use a runtime flag tested on every loop trip, or a global the tests toggle. I'd rather make the scan a template on a `record_scan` value. `ihex_scan_file` and `ihex_recognise_object` become templates, and the fast case guards the pass with `if constexpr`. Then `ihex_target` takes the choice and picks the matching instantiation in its consteval body. That gives a second target, `ihex_careful_vec`, built the same way and checked with `all_slots_filled` beside `ihex_vec`. The shipping target pays nothing for the option.

One cost follows. With two instantiations, `scan_record` has two callers, and the compiler may stop inlining it. A file of many small sections goes through `scan_record` for nearly every record, so I'll mark it always_inline to keep the one-scan behaviour. The S-record reader gets the same treatment.

The loose ends are that the new header needs `common_record_lengths`, the shape and data structs and the pass itself. I still have to check that its line-end handling and the four-byte load keep the old bounds (at least three characters before the load, the whole record inside `available()`). The S-record side needs its own careful target too.

For tests I want a harness that reads the same bytes through the fast and careful targets. It should compare whether the file was recognised, the error, the collected messages, each section's name, vma, lma, size, file position and flags, the entry and the symbol count, and trap on any difference. Fuzzers can feed it raw input. Hand-written cases should use record builders that compute correct checksums. They should cover 16-byte and other lengths, CRLF and bare LF, a bad checksum mid-run, an address jump that opens a new section, a type change, a stray character, and a record cut off at the window's end.